Cancelling a printed note and deleting a sale both have to clear the same movement of a transaction: its postings and their settlements, product and service lines, third-party stock, and serial numbers tied to it. Today each operation carries its own copy of that list, so a table added to one can easily be missed in the other. A cancelled note could then leave stray movement behind. I want a single definition that both operations share, so cancellation always undoes exactly what deletion undoes. Reading the person's data for a note should also report failures the same way other reads do.

Right now `cancelarNota` checks inside its unit of work that the note is not already cancelled and has no `MotivoID`. It then hands `e.executar` one inline list of statements. That list deletes `LancamentoBaixas` through a subquery on `Lancamento`, then deletes `Lancamento`, `TransacaoProduto`, `TransacaoServico` and `EstoqueTerceiro`. It clears `DataVenda`, `PessoaID` and `TransacaoID` on `ProdutoSerie`. Last, it zeroes the totals on `Transacao`, sets its situation to cancelled, and marks `NotaFiscal` with the reason and `Cancelado = 1`. The first six statements are the same, word for word, as the ones `excluirTransacao` runs in the sales recording code before it deletes the `Transacao` row.

The problem is that duplication. Nothing ties the two lists together, so any future change to what counts as a transaction's movement has to be made twice.

I could have `cancelarNota` call `excluirTransacao` directly, but that does not fit. It refuses when the transaction has a note, which is always the case here. It also deletes the `Transacao` row, and cancellation has to keep that row with zeroed totals and a cancelled situation. So instead I give the sales module a function, `comandosRemoverMovimento(transacao)`, that only builds the statements and does not run them. `excluirTransacao` passes its result to `executar`. `cancelarNota` takes the same list and adds its two `UPDATE` statements, so everything still runs as one `executar` call inside the same unit of work. Building statements rather than executing them keeps each caller in control of its own transaction and of what it adds afterwards.

Order matters. `LancamentoBaixas` has to go before `Lancamento`, because the subquery that finds the settlements reads `Lancamento`. The shared function keeps the existing order, so behaviour should not change for either caller. Cancellation also relies on the "already cancelled" check still running before any statement is built, and that check stays where it is. The note code needs to include `transactions/sales/GravacaoTransacao.h`, and the function has to be declared there in the `transacoes` namespace.

While in this file I also change the failure path of `lerPessoa`. It now returns `Lido<int>::falha(r.error()).resultado()` instead of building its own `Resultado::falhou` with a hand-written message. That probably gives the standard read-failure result other reads produce; I should confirm the message callers see is the expected one.

Tests should pin down what cancellation leaves behind. The postings, settlements, product and service lines and third-party stock are gone. The serial numbers are released. The `Transacao` row remains with zeroed totals and the cancelled situation, and `NotaFiscal` carries the reason. Cancelling twice is refused. Deleting a sale without a note must still remove everything, including the `Transacao` row.